There is no way to take back a change to the picture today. A moved node, a new link or a new background sticks unless the file is reloaded. The Ctrl+Z key is wired but does nothing. The window title also gives no sign of unsaved changes. I want working Undo and Redo in the Edit menu, with each item naming the step it would undo or redo. I also want the title marked while the document is modified.

Today the main frame routes every command straight through router_ and then refreshes command states. Nothing records what an edit changed, so Undo has nothing to run against. SetDocumentName sets the title to "name - Kelvra Tarnwell Topology" with no modified marker. The frame is the one place that sees both menu commands in Route and the view's drag and link gestures, so it should own the history. I'll give it an EditHistory member, built in the constructor with the document and a callback that makes the view forget its picks. Route brackets each undoable command with Begin and End. The view's EditBegins and EditEnds signals bracket drags. Edits() exposes the history so the app can clear it on File New and on Open, since a new picture makes old steps meaningless. Open clears it even when the read fails.

The refresh progress bar and Stop button belong on the frame's status bar. I'll create a StatusProgress after BuildStatusBar and hand it to documentCommands_. I hold it in a unique_ptr because it needs the status bar to exist first. The destructor detaches it. The title gains "[*]" and setWindowModified follows IsModified, so the title tests must expect "[*]". Tests should also cover that Undo reverses a routed edit and that its text names it.